When a script given to -docmd or to the batch script command contains a line naming a command this version does not know, the run silently skips it. The user gets no hint that part of their script did nothing. Such runs should still go ahead, but each unknown command name should be reported once as a warning.

HandleDoCmd and HandleBatchScript each first check that their files exist with ReportMissingFile. Then they hand the script to RunScriptOnSingleFile or RunBatchScript, and those pass over any line whose name matches no command. Nothing tells the user. I can read the script once up front through a helper in the script runner that returns the unknown names. It should strip the "Qx_" prefix, list each name once, and keep them in order. That is better than threading warnings out of the script engine for every file. A batch would then repeat the same warning for each picture, and I want one warning per script. The check has to come after ReportMissingFile, because the helper raises EFOpenError on an unreadable script. I show each name through ShowInfo, using a new message MsgUnknownScriptCommand formatted with FormatText. That message still has to be added to the language table.

A test should write a script that names Sparkle twice with Invert in between, then run -docmd on it. It should assert that exit status stays 0, that the warning "Unknown script command \"Sparkle\" passed over." appears exactly once, and that the PNG output is still written.